The comment above the --jobs 2 runner test takes three lines to say what the test checks. The `apart` helper inside it is also spread over three lines. Both should be tighter, and the test should behave exactly as before. The same trim of long test comments is being done in other test files.

The test JobsSpreadOverServersOneAccountPerServerAtATime has a three-line comment. It says that with --jobs 2 and two accounts on each of two servers, a worker takes an account of a server no other worker is checking. It also says the item waits 0.3 s on the server. So one server's accounts run one after the other, while the servers run at the same time. The `apart` lambda returns true when one result's `ended` is at or before the other's `started`, in either order. Only the comment's length and the lambda's layout need to change.

I will fold the 0.3 s wait into the opening clause and shorten the comment to two lines. The claims stay the same: each server's accounts run in turn, and the servers run at once. I will put the lambda on one line. Its comparison keeps `<=` in both directions, and both checks stay as they are. Those are that the first and second results, and the third and fourth, are apart, and that the first and third are not. Nothing else in the test changes: not the assertions, not the 300 ms bound, not the setup. So the test pins down the same behaviour, and no new test is needed.